An older file, made before memo search existed, is indexed for search a part at a time while the main window sits idle. When that file cannot be written, for example a read-only copy, every part of the fill fails, and the user is probably interrupted by an error again and again. A read-only file should simply be searched as far as it is already indexed, with no message each time. A file that another program is writing should still be retried later, and normal files should go on filling as before.

Today FillSearchIndex does all of one part's work inline inside its WithSystemDb callback. It skips non-SQLite engines and files with no index pending. Then it opens a transaction, reads Below from tblDatSearchFill, and finds the key `rows` memos below that mark, newest first. It inserts the folded columns of every tblDatCommon row in that range that tblDatSearch lacks. It then moves the mark down, or deletes the fill row when nothing is left, and commits. A DatabaseBusy is caught outside and turned into false, so the caller tries again later. Any other AppError goes on past this function, and I expect it reaches the user as an error.

The trouble is a file that opens but cannot be written. Reading Below and the range key probably works, but the insert or the update fails with an AppError. The main window's timer calls FillSearchIndex every 100 ms while the window is idle, so the same failure can come back many times a second. The transaction is also left open on the connection unless something rolls it back.

I am moving the body of one part into a helper, FillPart, in the anonymous namespace. FillSearchIndex then only wraps it. That leaves room for a try block inside the WithSystemDb callback, where the connection is still at hand, so SqlitePath::Rollback can be called on that same connection. DatabaseBusy is rethrown first, so the outer handler still returns false for a retry. Only the remaining AppErrors are swallowed. Catching outside WithSystemDb would lose the connection, and catching everything would hide busy. The SQL and the part logic stay as they are, only moved.

A few edge cases need care. If BeginTransaction itself throws, Rollback runs with no open transaction, so I need to check that it tolerates that. When the error is swallowed, `done` stays false, so the caller's view of "finished" is unchanged. I still need to look at what FillSearchIndex returns on that path and how the window's timer reacts to it. Memos already indexed stay searchable, because the failed part adds nothing and its changes are rolled back. The timer, the search button and Ctrl+F live elsewhere. I will check that the new window code only calls FillSearchIndex and does not depend on the error reaching it.

Tests should cover three cases. On a read-only copy with an index pending, FillSearchIndex must complete without raising an error, leave tblDatSearch and Below untouched, and leave no transaction open, so a later read on the connection works. A locked file must still give false through DatabaseBusy. A normal older file must fill in parts of the requested size from the top key downward. Its mark must drop after each part, and tblDatSearchFill must be emptied once the last part is done.